When the host ends the game or removes the player, the chat window shows a status line and then closes after a short pause, so the player may miss why. The reason should appear in a message box the player has to dismiss before the window closes.

Right now HostConnection::tick emits statusLine with either "You were removed from the game." or "The host has closed the game.", and then emits a bare closed(). Tchat reacts to that by starting a QTimer::singleShot of HostClosedPauseMs before closing. The reason only reaches the chat log, which the player may not look at in that window. I'll make closed carry the same string, and have Tchat call showMessage(why) and then close() directly. The message box holds the window open until the player reads it, so the pause constant in the header is no longer needed. The isVisible guard stays, so nothing is shown for a hidden window. It is safe to show a box here because tick only closes when m_dispatching is false.

The test should run both cases, plain close and "CMD_removed" sent after sign-in. It should check that the messages shown before Tchat::closed are exactly the expected reason, and that the last chat line still carries the same text.